When an account hangs on a custom accounting-item class that has lost its target class, the account upgrade should not carry on as if nothing happened. It should stop the phase with a failure. It should log one clear error naming the account: "会计科目（6001）：下挂科目核算项目错误". It should also leave no half-built account or broken item combination behind. Accounts written before it should stay in place.

In the sample, account 6001 carries custom class 4. If AIS_GLCls loses that class's FZ8InterID, there is no target class to build 6001's item combination from. I suspect the current path does one of three things: it writes 6001 with an unusable or placeholder FDetailID (probably a negative one), it quietly drops the item, or it fails in a way that is never quoted to the operator. Any of these leaves the target inconsistent while the phase appears to succeed. I want the combination builder to report the failure. UpgradeAccounts should then end with its failure code 2 and write exactly one error row, in the same tab-separated form the other account errors use. This matches how a failed batch already stops the phase and quotes its accounts, so I prefer it to skipping the account with a warning.

The test pins down five things. The mapping is cleared through targetRun. The return value is 2. There is exactly one new log row with that exact text. No row exists for 6001 and no row has FDetailID < 0. 4104.01 is still present. I still need to check in the implementation that 4104.01 really goes in before 6001, so that this last assertion holds.